When users choose the keyboard as the control device, the dialog gives no hint of which keys do what, and they have nowhere obvious to find out. The device dialog should list the keyboard's keys so users learn the bindings at the moment they choose the keyboard.

The control device dialog today shows only the device radio buttons (Keyboard, Mouse, Joystick) and OK/Cancel. The key bindings are written nowhere a user would look while making this choice. I'll show a word-wrapped, selectable label under the device group and put its text in a single function, KeyboardDeviceKeysText, in editor/shell/keyboard_keys.h. The same text also backs a new Help Keys command through ShowMessage, so there is one source and the two places can't drift apart. Hard-coding the list inside the dialog would mean keeping two copies in step.

In the dialog test I'll find the label by its object name "keys". I'll assert that its text equals KeyboardDeviceKeysText() exactly. I'll also check that it contains a known pair, "Shift+Up, Shift+Down", so a blank or wrong string can't pass just by matching itself. The label needs a minimum width, or word wrap would squeeze it down to a narrow column.